The logon tests and the maintenance tests each carry their own code for finding the private Firebird server and for picking a loopback port where nothing listens. The two copies already differ in shape. There should be one shared place for this, so the two suites cannot drift apart.

Today the logon test support header declares a ServerPlace that holds a dir and a ready-made host string, plus FindServer and UnusedPort. The maintenance support header declares its own ServerPlace, this one holding a port, a dir and a Host() method, plus its own FindServer, PortAnswers and UnusedPort. Each source file has its own socket code for probing whether the port answers and for binding to find a free port. Both read RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT, with 3057 as the default. The logon side marks "no server" with an empty host. The maintenance side marks it with port 0.

I'll move all of this into a shared test-support header, testsupport/ports.h, which exposes PrivateServer, FindPrivateServer and FreePort. I'll keep the maintenance shape, a port plus Host(), because a port is more useful to callers than a prebuilt string. I'll also add a Running() check for the logon side. That means the logon fixture stops testing host.empty() and calls Host() instead of reading a field. The maintenance tests keep checking port 0. The socket includes and the duplicated helpers go away from both support files. The FIREBIRD_LOCK default in the logon support file probably belongs in the shared place too, but that still needs a look. The existing server tests should still skip when no server answers, and a free port should still refuse connections.